The shadow-colour rule, where the half-lightness code means the base colour at half lightness and anything else resolves as a document colour, is copied into at least two drawing files: the text box and the shape element. Each copy keeps its own alias for the half-lightness code. The rule should live once next to the other document-colour resolution, so every shadow draws the same way and a fix lands everywhere.

The text box's Draw resolves its shadow colour through a file-local ResolveShadow. When the stored colour equals kShadowHalfLightness, which is just an alias for kColourHalfLightness, it scales the base colour's lightness by 0.5. Otherwise it defers to ResolveDocColor. The shape element has an identical helper with its own alias. The duplication has no reason to exist: ResolveDocColor already lives in the shared DocColor source and handles the automatic foreground and background codes. I'll add ResolveShadowColor there. It compares directly against kColourHalfLightness, and DocColor picks up the ColorPaint include so ScaleLightness is available. Then both drawing files drop their local copies and call the shared function.

The behaviour stays the same. The base still gets its top byte masked before scaling. The no-fill branch still passes the line colour, the filled branch passes the fill colour, and the shape keeps its FillApplies choice between fill and line. The same cleanup takes out other redundant colour aliases elsewhere, such as kAutoTextColour and kAutomaticColour, in favour of the named constants. A test should pin down three cases: the half-lightness code yields half the base lightness, the auto codes resolve to black and white, and a plain RGB passes through unchanged.